The shared menu table only describes plain items, so the new View-menu toggles cannot show a check mark. The user's choice is also lost each time the program restarts. Check items should show their state and carry it over between runs on every platform.

Today a MenuItem has text, a command and an optional list of shortcut keys. The header comment rules out check marks. Each platform builds its menus from mainMenu() and has no way to tell that an item is a toggle, or where its state should live. The core can already say whether a command is checked. What a platform lacks is a stable name under which to store that choice. So I'm giving MenuItem a nullable rememberedAs string. A non-null value both marks the item as a check item and names its setting. Plain items keep nullptr, so existing brace initializers compile unchanged. A separate boolean plus a key would be redundant.

The desktop window needs to go from a command id back to its item when a command runs. It will call findMenuItem after OnCommand and write the checked state to QSettings, skipping items without rememberedAs. At startup it should apply the saved values after OnCreate, toggling only where the saved value differs from the core's current state. The web build passes the name through its menu JSON, using "" for plain items. A test should pin down that findMenuItem returns nullptr for unknown ids and the right item for known ones.